The installer's pre-install integrity check trusts a file blob as long as its checksum matches. The checksum only covers the compressed stream, not the raw-length field in the blob's head. So a package with a damaged length, or with a stream that will not decompress to the size it claims, passes the environment check and fails later, in the middle of copying files. The check should reject any blob whose stream does not decode to exactly its declared raw length. The tests should prove this, including for files much larger than their compressed form and for ones that hardly compress.

Today BlobSound checks two things. It requires the blob to be longer than kDataBlobHeadSize and within bounds. It then reads the DataBlob head, reads the rest in 64 KiB chunks and folds each chunk into PackageChecksumUpdate, and returns whether the result equals head.checksum. The head's rawLength is read but never used. The header comment even says no decompression is needed, and that is exactly the gap: flipping a byte in the length field goes unnoticed.

I'll decode the stream while checksumming it, in the same single read pass. Each chunk read into a scratch buffer is checksummed and also fed to zlib's inflate, with output going to a fixed scratch buffer that is thrown away. I only count the decoded bytes. Adding them up without keeping them means memory stays bounded, which matters for the megabyte-scale files. I'll keep one input and one output buffer of kChunk bytes each on the walker, so they are reused across blobs. Before starting I'll reject a negative rawLength or one above PKG_MAX_RAW_LENGTH. That constant is probably what the extractor enforces too, but I should confirm.

The inflate loop is where mistakes are easy. For each input chunk I call inflate until the input is consumed and the output buffer was not left full. A chunk of zeros can expand many times over, so a full output buffer must trigger another round. Z_BUF_ERROR only means there is nothing more to do with this input, so I treat it as "read on", not as failure. Once the stream ends or breaks, the remaining bytes are still read and checksummed, so a trailing corruption is still caught by the hash. A read failure sets Z_ERRNO and breaks out of the loop. inflateEnd must run on every path after init. A blob passes only if the checksum matches, inflate returned Z_STREAM_END, and the decoded count equals rawLength exactly.

The header comment must change: it should say decoding is performed and that it covers the raw length. I also need the zlib and algorithm includes.

For tests, the sample package gains two files. One is a megabyte of zeros (output far larger than input). The other is 200000 bytes of LCG noise kept as noiseBlob (output roughly equal to input, several chunks). The flipped-byte test should hit the checksum, both the low and high byte of the raw length, the stream start, middle and end, and spots inside the noise blob's head and stream. All of these must fail verification. The copy-loop test's counts go from 4 to 6 extracted files.